When a test window fails to come up, the user-interaction tests stop at a bare assertion that the window is ok and say nothing about why. A window that fails now and then on a busy X server, as can happen with the connection trouble being dealt with elsewhere, leaves no clue in the test output. Each check that a test window was created should report the window's creation error when it fails. That way a failure log shows at once whether the display refused a connection or something else went wrong.

In the keyboard, repeat, mouse, close, system-menu and drag tests in this file, every test builds a `Shown` from a `WindowSpec` and asserts `s.win.ok()` before doing anything else. When that assertion fails, gtest prints only that the expression was false. The window knows why it failed, since `create_error()` gives the error recorded at creation, but nobody reads it. A failure that shows up only sometimes is then hard to tell apart from a real regression in window creation.

The need comes from the same flakiness being handled elsewhere. `open_display` now retries `XOpenDisplay` a few times, the test `XServer` constructor retries too, and showing a window now waits for its first exposure. If a window still fails to come up after those retries, I want the log to name the reason rather than make someone rerun the test.

The simplest approach is to stream a message into the existing assertion, giving `ASSERT_TRUE(s.win.ok()) << "error " << s.win.create_error()`. gtest evaluates the streamed part only when the assertion fails, so a passing test pays nothing and behaves as before. I could instead fold the check into `Shown` or into a helper macro. But `Shown` is built with no failure channel of its own, and the assertion has to stay in the test body so that `ASSERT_` returns from the test. Keeping the assertion inline and only adding the message changes the least.

The same edit has to reach every place that asserts a `TestWindow` is ok. That covers the cross-thread send test and the window, paint and exposure tests in the other suites, which use `win.ok()` and `win.create_error()` directly. I am using the same `"error "` prefix everywhere so the logs read alike.

Nothing here changes what a test checks. Each existing assertion only gains a message. The one thing to confirm is that `create_error()` returns something gtest can stream, probably an integer error code, and that it is meaningful once `ok()` is false. Otherwise the message would print an uninformative value.